The test suites start the built binaries (imgsync, and the imgdb tool) through several separate helpers. End-to-end tests use one that takes a temporary directory, and robustness tests use another with its own result type and positional time-limit and kill arguments. The duplicated process handling is likely to drift, and the call signatures disagree on things like whether a directory is needed. I want one shared way for every test to run a program and get back its exit code, output, errors, and hang or kill status. Extra environment settings, a time limit and a kill trigger should be optional.

Today this binary test calls RunImgsync(dir, args), with an optional third vector of environment strings such as "DISPLAY=:77". The TempDir argument is passed even though the tests already build full paths with dir.File, so the runner probably uses it only as a working location. The robustness tests have a separate RunBinary that returns a BinaryRun with started, hung and killed flags. It takes a positional limit (60 or 300) and an optional callback that kills the run when a given string appears in the output. The imgdb tool tests have their own Imgdb(dir, args). These are three copies of fork, exec, capture and wait logic.

I will put one runner in the shared support area that all test targets already link against, next to test_support. It will expose a single RunResult carrying exit_code, out, err, started, hung and killed. The extras go on a small options object with chained setters, Env, Limit and KillWhen. The alternative is to keep adding positional parameters, but that makes calls like RunBinary(args, 300, lambda) hard to read and forces placeholder values whenever only a later parameter is needed. I am dropping the directory argument so the same call works in every suite. I still need to check that nothing in the old helpers really depended on running inside the temp directory, for example relative paths or files left behind.

Every call site moves to the new form. This test passes only the argument list, and the DISPLAY case passes RunOptions().Env("DISPLAY=:77"). The encrypted file format test, the robustness tests (Shown and ReportsFailure now take RunResult, and they get using-declarations for RunImgsync, RunOptions and RunResult) and the imgdb tool tests change the same way. The old e2e/run_imgsync.h and robust/binary_runner.h headers, and any build rules for them, then go. The existing assertions already pin down the behaviour that must survive: the usage text keeps its quoted arguments, exit codes and stdout/stderr are captured, and hang, kill and limit reporting still work, including the kill-at-a-point loop.